When a project holds numbers close to the largest value a long double can hold, saving it writes them rounded to 8 significant digits. Rounding up can carry past that largest value, so the saved file holds a number the program probably cannot read back. Saving should always produce a file that reopens without error and saves again to exactly the same bytes.

The record writer formats reals with 8 significant digits, as in "1.2345679E8" from the existing number-format test. That is fine almost everywhere, but near the top of the range the rounding carries. The largest long double starts 1.18973149535…E4932, and rounding it to 8 digits gives 1.1897315E4932, which is above the maximum. On reading, that text probably overflows and the file is refused. I do not want to widen the precision for every value, since that would change every saved file. Instead, only when rounding would step outside the range, the value should be cut toward zero, which gives 1.1897314E4932. Negative values need the same treatment, giving -1.1897314E4932.

The test should build a project from text whose header record, a layer record and two curve points hold values at that edge: the maximum written with 15 and with 17 digits, and 1.18973149E4932 in both signs. It checks that the saved text holds the truncated forms in the curve records and in the layer record, that the saved file reopens with no read error, and that saving it again gives the same bytes, so the output is stable.